The main window can only put a question to the player through calls that block until the player answers: message boxes, yes/no, text input, the police message, the demolish/rent chooser, and the Rules and Market Report windows. A front end that cannot block, such as a web page, therefore cannot run the game at all. The window logic should show every box and modal window in a way that lets the answer arrive later. The desktop and text front ends, which do wait, must behave exactly as they do now, with questions still answered one at a time and in order.

Today `ApplyGameEvents` takes the game's events and then, unless `asking_` is already set, loops on `game_.OpenQuestion()`. Each pass calls `AskPlayer`, which shows the box through `effects_.Information`, `Error`, `YesNo` or `Input`, or through `host_.ShowPoliceMessage` and `host_.ShowDamRenChooser`, and returns the answer as a `TMove`. The loop applies that move only if `game_.AnswerCount()` has not moved, because a chooser closed on a pick has already made its own move. The Rules and Market Report menu items pause the clock, call `ShowModal`, and resume straight afterwards. All of this assumes the toolkit call returns with the answer, and that assumption is exactly what a page cannot meet.

I will make `AskPlayer` take a callback that receives the answer instead of returning it, and route every box through asynchronous effect calls that take a completion function. The interface keeps the blocking calls as defaults underneath, so existing toolkits keep working. The obvious approach is to have the callback apply the answer and then ask the next question directly. With a waiting toolkit, though, the callback runs inside the call that showed the box, so every question would nest one level deeper on the stack, and the game would be re-entered while `AskPlayer` was still unwinding. So I keep a loop, `AskQuestions`, and set `inAsk_` around the show call. An answer that arrives during that call is parked in `answerNow_`, and the loop applies it and moves on. An answer that arrives later goes to `Answered`, which clears `asking_`, applies the answer through `TakeAnswer`, and restarts the loop. Both paths share `TakeAnswer`, so the chooser check and the event draining happen in one place.

There are some edge cases. A toolkit might call back twice, or late for a question that has already been replaced, so each question gets a serial from `questionsAsked_`, and `Answered` drops anything whose serial doesn't match or that arrives while `asking_` is false. The chooser check needs the answer count from the moment the box was shown. That count can no longer live on the loop's stack, so it moves to `answeredBefore_`, set in `AskPlayer`. A repaint or a player move while a box is open still finds `asking_` set, so the loop does not start a second box. `answerNow_` is reset before each ask so that a stale value cannot slip through.

The fire-and-forget error boxes from `PlaySoundResource` and the F12 and F2 information boxes only need an empty completion. For Rules and Market Report, resuming has to move into the completion; otherwise a page would resume the clock while the window is still open. The host's `ShowPoliceMessage` and `ShowDamRenChooser` have to take a closing callback. The chooser no longer reports whether a pick was made, because the answer count already tells us that. `TRealtopia`'s agreement and new-user flows, and the saved-game offer, need the same nesting into callbacks. The header gains the new members, and probably needs `<optional>` and `<functional>`.

Case by case, the answer is built the same way as before. Input carries the typed text when the player confirms and the default text otherwise, which the interface's default `AskInput` supplies. YesNo maps directly. Information, Error, Police and None all answer true. A chooser closed without a pick answers false.

Tests should use two fakes. One answers synchronously and should reproduce today's sequence with no deep recursion. The other holds completions and releases them later; with it, only one question should be on screen at a time, the next should appear only after the previous answer, and a duplicate or stale completion should do nothing. A chooser pick must not be followed by an extra Cancel. A paused game must stay paused until the Rules window actually reports that it has closed.